The guillotine decode counter is a plain global integer that every decode bumps. When several decodes run at the same time it is a data race, so the count can come out wrong. The counter should stay correct when decodes run in parallel.

Today g_decode_count is an int64_t at namespace scope. guillotine_decoder::Run does ++g_decode_count at its start, and GuillotineDecodeCount returns the value. If decodes run on more than one thread, which is probably why this counter needs care, that unsynchronized increment is undefined behaviour and can drop counts. A mutex would work, but for one integer that nothing else hangs on it is too heavy. I'll make it std::atomic<int64_t> (this needs the atomic header), increment it with fetch_add using relaxed ordering, and read it with a relaxed load. Relaxed ordering is enough because the count only tallies work and orders no other data.

The public signature of GuillotineDecodeCount stays int64_t, so callers don't change. A read taken while decodes are still running may be slightly behind, which is fine for a statistic. A test should run many decodes across several threads and check that the count rises by exactly the number of decodes.